The layer model's public API is hard to read next to the Qt code around it. DesignLayer, LayerFont and LayeredImage use capitalised member names such as Text, Font.Size, AntiAlias, Background and LayersAdd, while calls like renderDesign, layer and resizeBackground already use lowerCamelCase. Code that builds a design mixes both styles in the same few lines. I want every member and method of these types to follow the project's lowerCamelCase style, with no change in how anything renders or is stored. The image's explicit repaint call also needs a name that says what it does.

The rendering tests build designs by setting public data members on DesignLayer and LayeredImage directly. Examples are l.Text, l.Font.Size, l.Font.Italic, l.Shape, l.FillColor, l.BorderWidth, l.WordWrap, l.AntiAlias, image.Background and image.BackgroundStyle. They create layers with image.LayersAdd, which has overloads for a kind plus a box and for a QImage plus a position. The background test calls image.Update() and counts the changed signals it emits. Meanwhile renderDesign, layer(i), LayerRenderer::layerQFont and textLayerSize are already lowerCamelCase, so every test reads as a mix of two styles.

I am renaming the model to one style. In LayerFont, the fields become name, size, color, bold and italic. In DesignLayer, they become posX, posY, width, height, borderColor, borderWidth, fillColor, visible, selectable, selected, locked, antiAlias, tag, guid, userData, text, font, alignment, layout, autoSize, wordWrap, shrinkToFit, minFontSize, shape, points and polylineClosed. A few members get clearer names instead of just a lower first letter: LayerRect() becomes rect(), UserDataLen() becomes userDataSize(), and SupportsFeature() becomes supports(). On LayeredImage, LayersAdd becomes addLayer, Background and BackgroundStyle become background and backgroundStyle, and Update becomes requestRepaint. The background test shows that this call emits changed exactly once, so it asks for a repaint rather than updating anything. The free helpers for the layer GUIDs move to photoLayerGuid and barcodeLayerGuid.

I could keep the old names as deprecated aliases, but most of these are plain public data members, and C++ gives no cheap alias for a field. Reference members would change the struct's size and break defaulted copying and comparison. LayerFont, for one, relies on a defaulted operator==. Keeping the old names would leave two spellings for one concept. A clean rename across the project is simpler, and the compiler will flag every use I miss.

I need to watch for clashes with the new names. The member shape sits next to LayerKind::Shape, but that enum is scoped, so nothing collides. The constructor takes a parameter named kind while the class now has a kind() accessor. Inside the constructor the parameter shadows the function, which is harmless, but I should make sure the body does not call kind() expecting the member. The width and height fields stay data members, not functions, so tests that assign l.width = 40 still work. The doc comments that mention Font.Size, MinFontSize and AutoSize must use the new names too, so the shrink-to-fit description stays accurate.

The rename goes well beyond this test file. The renderer's helpers (hasBorder, hasFill, textFlags, textInset) read these fields. The serialisation round-trip test's buildFullDesign sets almost every stored property. Probably the template reader and writer, the barcode and photo code, and any UI that edits layers use them as well. I will grep for each old identifier rather than trust the build alone, because comments and docs will not fail to compile.

For tests, the point is that behaviour is unchanged. The existing assertions should pass untouched once only the spellings change. These cover anti-aliasing off giving only the layer colours and the colour beneath, picture scaling to the box, distinct output for every shape number, and the border and fill colours. They also cover text alignment and layout, 72-point fonts giving a 96-pixel size, auto-size and word wrap, lines and polylines, identical pixels for identical designs, solid and chessboard backgrounds, and requestRepaint emitting changed once. The full-design round trip pins down that the stored format does not depend on C++ member names.